After a close signal, the program tells on standard error what its loop waits for. Today it does this at a fixed moment, even when the loop is busy passing through calls, so it can blame a call that isn't holding it. It also claims "1 second". The message should name only a call that really holds the loop, with wording that no longer states a time.

Today Watch calls SayWhatHolds once a stop, when stillMs equals kHeldWordMs. SayWhatHolds samples the loop thread with DescribeThreadWait at that instant and prints either "has waited 1 second for" or "not answered for 1 second", with busy-loop variants when nothing is sampled. One sample can't tell a real block from a busy start that happens to be inside some call, so a busy program can be reported as waiting on a call it was only passing through. I'll sample on every still tick and keep the previous description. I'll speak only once stillMs is at least kHeldWordMs, the description is non-empty, and it matches the last look. That tolerates a first look too early to match.

The said flag keeps it to once per stop. When the loop turns again, I reset said and the previous sample, so a later stop can be reported. The wait moves out of SayWhatHolds into its caller, so SayWhatHolds takes it as a parameter. Since the time to the message now varies, the wording loses "1 second": "not answered yet: the program waits for" and "the close after … waits for". The static_assert on kHeldWordMs goes, and its comment should say when the word is spoken. The CloseWatchdog test has to expect the new prefixes for both the held and the closing-held cases. I'd also want a test where a busy loop is never named as waiting on a call, but that probably needs a new fixture.